When a start that puts an old local bank in order is killed partway, nothing checks what the next start tells the user or what it leaves. That next start should finish the job and describe it as the putting in order of the local bank left by an earlier version, with what it had to say about the merged players. It must never call it an import or a save of the bank. Either way, the bank should end up exactly as a start that ran to the end leaves it. The federal merge should likewise never be reported as a save.

Today `aMergeOfTheFederalBankKilledIsToldAsThatMerge` holds the whole kill-and-restart loop inline. It writes the old federal state and runs `etapes_de` over `reprise_federale::reprend()` to learn the steps and renames. It then kills the child `reprend_federale_enfant` at the first rename, the second and the last. After each kill it calls `reprise_banques::reprend()` and reads the notes. Those notes must never mention "récupération des licenciés". If they say "achevée au démarrage", they must carry the merge's sentence and its note about the player on several lines. Finally the test reruns the federal resumption and checks that the bank has two lines.

The start's own putting in order of the local bank is exposed to the same kind of kill, and nothing pins it down. I want the same three kill points driven through `demarre_enfant` over `ecrit_ancien_etat`. Copying the loop would duplicate about twenty lines. So I'm lifting it into a file-local helper in the anonymous namespace. It takes the root, the function that writes the state, the operation, the child body, the expected sentence and note, and a callback that checks the bank afterwards. It returns how many kills left the change for the next start to finish. Each test then asserts that this count is above zero, which keeps the existing guarantee that at least one kill point really exercises the finishing path.

Inside a helper that returns `int`, `ASSERT_GT` cannot be used, since gtest's fatal assertions need a void return. I'm therefore using `EXPECT_GT(renommages.size(), 3u)` and adding an explicit early return of 0 when there are fewer than two renames. Without that return, `renommages.at(1)` would throw on a run that found too few renames. A return of 0 also makes the caller's `EXPECT_GT(..., 0)` fail, so the failure still shows.

I'm also tightening what the notes must not say. Besides the import wording, they must never contain "dernier enregistrement". The finishing of a change made at start-up is not a save of the bank, and both tests now check that through the shared helper. The federal test's callback keeps its former tail: it marks the notes shown, resumes the federal bank, marks them shown again and expects two lines.

For the local bank, the expected result is whatever a complete start produces. The new test first writes the old state, runs `reprise_banques::reprend()` once, marks the notes shown and reads `lecture_bk_locale()` as the reference. Its callback compares the bank to that reference after each kill, which covers both cases. Killed late, the next start finishes the journal. Killed before the journal exists, the putting in order is made again. The callback then marks the notes shown so the next iteration starts clean. When the change is reported as finished, the expected sentence is the one about "La remise en ordre de la banque locale…". The expected note is the one that keeps everything its lines carried for licence 13000002 (DUPONT JEAN).

One point still needs checking in the production code: whether the journal for the start's putting in order really reports through the "achevée au démarrage" sentence and carries the merged player's note. If it falls back to a generic save message, this test should catch it. I'm also reflowing the federal test's comment, whose first lines ran long.